The row-sum kernel set carries a second, contiguous-row sum alongside the gather sum, and the plan must record per node whether its source slots are consecutive. Drop that second path so the weighted sum in WholeNetSum has one kernel to build, select, and test.

Today Select returns a Kernels pair: a gather sum that reads values[slots[i]], and a row sum that reads values[i] for sources lying side by side. WireSources works out a SourceRow flag per node by checking that consecutive SourceValue entries step by one. WholeNetSum then calls rowSum on value + sourceValue[0] when the flag is set, and gatherSum otherwise. Both sums add the same FpMul products, and the AVX2 builds of both just recompile the portable loops. So the row path buys a second entry point and the per-node bookkeeping, and I expect it gains little. I am dropping the row sum entirely rather than keeping the pair type with one member. Select then returns a GatherSum directly.

The header, the plan's member (now Gather), the SourceRow vector and its computation all go. The ErrorRow logic stays, since it serves another path. Nodes below WIDE_FAN_IN still sum in place, as before. The test should still compare fast and portable gather sums against the FpMul total for counts from 0 through 70. The separate row check and the exact-product assertion go with it.